Searching backwards with a regular expression does not always land where Scintilla's own search lands. On a very long line with many matches, the component does not answer the last match before the caret; it answers one before it, because it looks at only a bounded number of matches after the first. The editor's finder should give the same answer in the same place. The search API is also fragile. The finder takes its flags from state left on the view, and "stopped" comes back as a magic number mixed in with real results. Callers should be able to tell a stop or failure from a result directly.

Today a `CViewFinder` is built from the view, the pattern and a `CSearchWatch`. It picks up its search flags from whatever was last sent with `SCI_SETSEARCHFLAGS`, which is why the comparison test sets that message before each finder. `Search(from, to)` returns a plain position, with a negative value meaning nothing was found. `CViewSearch::Find` and `ReplaceAll` take a `SearchOptions` built from a `SearchMask` of `kSearch*` bits and fixed-size `FindText`/`ReplaceText` buffers filled with `lstrcpyA` or `lstrcpynA`. When Esc stops them, they return `kFindStopped` or `kReplaceStopped`, sentinels that share a channel with the found flag and the replacement count.

The bug is the backward case. The component's backward regex search walks forward along the line and keeps the last match. It stops after a bound on the matches it looks at past the first, so on a line with more matches than that it answers an earlier one, one before the last. Our finder answers the true last match, so the two disagree. That breaks the rule that "find previous" selects exactly what the component's search-in-target would. The existing exhaustive comparison test never catches it because its texts are short. I want the finder to apply the same bound, so that it answers as the component does even where the component's answer is not the "ideal" one. Matching the component is the contract the comparison test already enforces.

While I am in the finder I want its inputs to be explicit. A static `Make` taking the view, the pattern, the flags and the watch removes the hidden dependency on the view's search-flag state. Returning it as an `Expected` lets a pattern that cannot be used be reported as a failure instead of yielding a half-built object. `Search` should also return an `Expected`: a stop then becomes a failure, and not-found stays -1 in the value. Likewise `Find` should yield a `FindResult` (found or not found) and `ReplaceAll` a count, each wrapped so that "stopped" is `Failed()` rather than a reserved integer. I considered keeping the sentinels and only fixing the bound, but the flags-from-the-view coupling is exactly what makes the finder awkward to test, and the sentinels invite a caller to add a stop code to a count.

The new test should build a line of 1500 repetitions of "ab " and follow it with a short line "ab ab". It should run the patterns "ab", "a." and "b" with `SCFIND_REGEXP`. For each start it sets the target from that start back to 0, asks the component, and checks that our finder's position and the target end both agree. The starts should be the end of the long line, 1500 before it, and an early position, 30. That covers a start where the bound matters and starts where few or no matches come after the first. In the existing comparison test, each pattern and flag set should produce a finder through `Make`, assert that it did not fail, and dereference `Search`'s result.

The Esc test then builds its request with `RequestOf(kFlagRegex | kFlagDown | kFlagWrap, pattern, "x")`. It expects `Failed()` from replace-all and find, while still checking that the stopper was answered and nothing changed.

Other callers move with this. The view-find tests switch to `SearchPreferences` and the request built from them. The benchmark unwraps with `ValueOr`. The dialog tests set named option fields instead of mask bits, and the host's `EditorMask` seam gives way to a plain close-after-find question. Any remaining users of `SearchOptions` and the `kSearch*` bits still need a look.